The sync engine can only settle conflicts through the fixed rule in its options, with a separate callback used when that rule is Ask. Callers, tests among them, have no way to hand the engine a single function that decides each conflict. The engine should accept such a function and fall back to the rule and Ask callback when none is given.

Today the planner holds TSyncOptions and reads Options.Rule wherever a conflict comes up, calling Options.Ask when the rule is Ask. The choice between a fixed rule and asking is spread through the options and the decision code. What I want is a single per-conflict answer: a TConflictRule function that takes a TConflictQuestion and returns KeepBoth, PreferLocal or PreferServer. TSyncOptions gains an optional Settle of that type. The planner resolves it once, in its constructor, into its own Settle member. If Options.Settle is set, that function is used as it is. Otherwise I wrap SettleByRule(Options.Rule, Options.Ask, Question).

SettleByRule lives with the decision code and is declared in this header so the planner can use it. It covers the edge cases. If the rule is Ask and there is no Ask callback, the result is KeepBoth. If an Ask callback returns Ask, that also becomes KeepBoth. The lambda captures Options by reference, which is fine because the planner already keeps a reference to it. The conflict paths still need checking, so that they call Settle rather than reading Rule directly.

A test should run the same one-sided-change cases twice. In one run the answer comes through Ask. In the other it comes through Settle, with Rule set to PreferLocal. Both runs should give the same outcome and ask the same questions, which shows that the given function overrides the rule.